The automatic GPS port search misses modern multi-system receivers. A receiver that tracks GPS together with GLONASS or Galileo often reports its fixes under the GN talker, or satellites under GL or GA, and may send no GP sentence at all. Such a port is reported as "No GPS!". Many of these receivers also run at 115200 baud, which the search never tries. Both kinds should be found: a receiver that speaks the usual sentence types under any satellite-system talker, or one at 115200, should end in "OK!". Rates found before should still be tried first, and the older rates should keep their order.

Today PortSearch::examine finds the first "$", waits until a second "$" follows it, and takes the five characters after the first one as the sentence name. It counts a sentence only when that name exactly matches one entry of a fixed list of GP-prefixed names: GGA, RMC, VTG, GSA, GSV, GLL, RMB and BOD, each behind GP. So $GNGGA or $GLGSV never raises sentences_, and the port never reaches NmeaSeen. The rate table kSettingsByIndex stops at 57600, so a receiver at 115200 only ever hears probes at the wrong speed.

I want to split the name into its two-letter talker and three-letter type. I'll check the talker with isSatelliteTalker, which probably comes from nmea/talkers.h and still needs a look to confirm it covers GP, GN, GL, GA and the like. Then I'll match the type against the same eight types as before. I could have listed every talker-and-type pair, but that multiplies the table and drifts out of step with the talker list. Proprietary $P sentences and instrument talkers such as II must still not count. A port that shows only those is not a GPS receiver, so an open "anything with a known type" rule is wrong. I add 115200 at the end of the table so the order of the older rates and the index meanings stay as they are. Index 0 still means the rate kept in the row.

Tests have to follow. The settings-order cases each gain 115200 at the end. The GN-only verdict case flips from "No GPS!" to "OK!" on port 1. In the modem test, the port after the modem is now scanned 12 times per search instead of 10, since there is one more rate. A pseudo-terminal test should pin down that a receiver fed at each rate, including 115200, is found. It should also check which settings get tried along the way.